When the launcher and a module program open the same CDX index, a program that has already read pages keeps working from its own cached copy. After the other program inserts keys and flushes, seeks and scans still run against the old tree. New keys stay invisible, and counts and positions can be wrong. Shared use needs a way to pick up the other program's changes.

Today the CDX index reads pages through a page cache. It keeps each tag's root in memory and keeps its cursors across calls, and nothing checks whether the file on disk has moved on since those pages were read. For one program that is fine. With two opens of one file, the second open's cache gets stale as soon as the first writes. I want a refresh that the table can call after taking a lock in shared use. It should cheaply detect a change from the file size plus the first bytes of the file header and of each tag header, since flush already bumps a version there. Only when something moved should it drop the cache and released pages, reread each tag's root and park the cursors at the end. Refresh writes its own pending pages first. If it just reloaded the whole file unconditionally, every lock would cost a full reread.

I test this with two handles on one file of 2000 keys. A miss on "X" primes the reader's cache. The writer then inserts 2000 "X"-prefixed keys, records 2001 to 4000, and flushes. After refresh, the reader must find "X" at record 2001, a full scan must count 4000, and no errors may be reported.